The benchmark names its capture files in the system temp directory by pid and capture name, writes them through its own stream code, and deletes them only after the benchmarks return. Some test files use Qt's temporary directory and others use a separate helper, so scratch-file handling is done three different ways. One shared test-support helper should cover all of them, and the benchmark's scratch files should also be removed on early exit.

Right now `WriteCapture` builds a path under `std::filesystem::temp_directory_path()` from `getpid()` and the capture name. It then writes the bytes with an `ofstream` and a `reinterpret_cast`. `main` loops over `captures` calling `std::remove` after `benchmark::Shutdown()`. If the run exits early, that loop never runs and the `.kss` files are left behind. The tests solve the same problem in their own ways: some use `QTemporaryDir`, others a `testing::TempDir`/`Feed`. Scratch handling should live in one place. I'm moving the test helpers under a `support/` include prefix and a `support` namespace. The test suites also stop using `testing::` as a namespace for our own helpers, which probably avoids confusion with gtest's `testing`.

In the benchmark I'll hold a function-local `static const support::TempDir` and let its `Write(name, bytes)` return the path. The directory is then created on first use and removed at static destruction, so the manual cleanup loop and the `unistd.h`, `filesystem` and `fstream` includes can go. The Qt test needs a `QtFile` accessor returning a `QString`, and the loader test needs `File` returning a `std::string` in place of `dir.Path() / ...`. To verify, the Qt open tests still need to find copied samples and treat missing paths as unreadable. After a benchmark run, no scratch files should remain.